The sector and corner tables take their units from a global unit setting, so every caller has to flip that switch before building them, and the stats view and the command line can disagree with the statistics table beside them (speed shows as "mile/h", for instance). Their labels also read badly: ranges sit after a double space ("S1  0-200 m"), every corner repeats the same "Entry speed" row label, and the total row is just called "Lap". I want the units chosen per call, matching the statistics table (km/h and m, or mph and ft), with labels that tell every row apart.

Today the text builders for the analysis tables ask `DataItem::SPEED` and `DataItem::DISTANCE` for both the conversion factor and the unit name. `Display` multiplies a metric value by `GetUnitConversionFactor()`, and `DistanceRange` appends `GetShortConvertedQuantityName()`. Whatever the output looks like depends on a process-wide switch, `DataItem::SetDistanceInMiles`, which the CLI commands set from `options.miles` before opening laps, and which the tests toggle around a single call. That is hidden state: a caller that forgets it gets the wrong units silently, and the statistics table uses its own miles conversion, so the unit names drift apart, with "mile/h" here against what the rest of the table shows.

I'll make the unit choice an explicit `bool miles` on `BuildSectorText`, `BuildCornerText` and `AppendAnalysisSections`, and resolve it once per call into a small struct holding the speed and distance factors and their short names. Metric is 3.6 for m/s to km/h with metres unchanged; miles is `3.6 * kStatMilesFactor` for mph and 1/0.3048 for feet, reusing the constant the statistics table already relies on so the two cannot disagree. I could keep `DataItem` and just pass the flag through to `SetDistanceInMiles` inside the builders, but that still mutates global state as a side effect of formatting text. A plain value is easier to reason about and lets the morlund `DataItem` include go away here.

The labels change alongside. A sector becomes "S1 (0-200 m)" and a corner heading "Corner 1 (…)". The parentheses read better than a double space. The per-corner rows get a "T1 " style prefix ("T1 entry speed (km/h)", "T1 time (s)", and so on), because without it a corner table has many identical labels and a row found by label is ambiguous. The sector total row becomes "Sum of sectors", since "Lap" could be mistaken for the official lap time, which it need not equal when a lap is cut or a sector is missing.

Edge cases: a missing corner pass still fills every row with `kNone`, and that path stays as it is. Rounding stays per row: one decimal for speeds, none for distances and ranges. Feet values are about three times larger than metres, so range labels get wider, but they are only labels. The miles factor is now the statistics constant instead of whatever `DataItem` used, so a miles-mode speed may differ slightly in the last digit from before.

Callers have to follow. `RunSectors` and `RunCorners` pass `options.miles` and stop calling `SetDistanceInMiles`. The stats view's call to `AppendAnalysisSections` should pass its `use_miles` setting. I still need to check that call site and any other users of these builders.

Tests should pin the new label forms exactly. For the sector table that means "S1 (0-N m)". The delimited formatter test moves to "Corner 1 (0-10 m)", which still gets quoted with a space delimiter. The CLI `--miles` case builds the expected table with `miles=true` instead of toggling the global. The view test looks up "T1 entry speed (km/h)" and "T1 entry speed (mph)" and checks that the mph value is the km/h value divided by roughly 1.609 when the view's `use_miles` setting changes, with no `DataItem` call involved.